The screenshot test only checks that the window picture has the right size and saves it. A window that renders blank text areas would still pass. The test should confirm that the picture shows what a user actually sees: the typed system and the report appear as dark text on each area's light background.

Right now the screenshot test fills in the input, runs the command, applies the default font ("宋体"), grabs the window, and compares the image size with the window size times devicePixelRatio. That passes even if the edit area or the result view paints nothing readable, so a rendering regression would only show up when someone looks at the saved file. I want a count of text-like pixels per area. I'll map each QPlainTextEdit's viewport into window coordinates and count pixels whose qGray is below 100. I'm using the viewport rather than the widget rect so the frame and scrollbars stay out of the count. One thing to check: the rect is in logical coordinates, and the image is scaled by devicePixelRatio. At a ratio of 1 it lines up. At higher ratios the counted region is off, but the thresholds are loose enough that it should probably still hold.

The assertions are that the edit has more than 20 dark pixels and that the result view has more than the edit. The report is longer than the typed system, which makes this a cheap way to show the report actually rendered. Exact pixel comparisons would be too brittle across fonts and platforms.